Today a script's actions are capped only per script. A level can start many scripts in one frame, and together they can run an unbounded amount of work and stall the player. The actions that all of a level's scripts run in one frame should have a total ceiling. Scripts that start or continue after that ceiling is reached should be stopped. The allowance should come back at each new frame.

ActionInterpreter::RunRange counts actions in FExecuted and aborts once that count exceeds SwfLimits::MaxActionsPerScript. This bounds one script, but nothing bounds the sum. A frame that runs many clip scripts, or scripts that start other scripts, can multiply the per-script limit without end. I'll keep a per-frame allowance on the level object, since the level already holds other shared budgets such as the text allowance spent through SpendText. SpendAction returns false once the allowance is zero and otherwise decrements it. RunRange aborts with Completion::Abort when either limit trips.

FramePlayer::AdvanceFrame has to renew the allowance for every level before RunLoads and the clip loop. Then loads and frame scripts in that frame all draw from a full budget. The field also starts full, so scripts that run before the first AdvanceFrame are covered.

Tests should pin down three things. A level's scripts stop after MaxActionsPerFrame total actions in one frame even when each script is below the per-script cap. The next frame runs scripts normally again. The allowance is kept per level, so separate levels do not draw on each other's budget.